The main window carries all of the undo/redo machinery itself: the change stack, the Undo and Redo menu items and the code that applies changes. This makes the window hard to follow and to test. The history should be its own component that the window only wires up, with undo and redo behaving as before.

Right now MainWindow owns a QUndoStack and the Undo and Redo actions. It also has undoChange, redoChange, remember, applyChange and updateHistoryActions. I am moving all of that into a separate history object. That object builds its items in the edit menu and signals when the store refuses a change or when a change has been applied. The window connects those signals to reportFailure and showRecipe. I could keep undoChange as a thin forwarder on MainWindow, but that leaves the window's public surface as wide as before. Instead the window exposes history(), and undoAction() and redoAction() delegate to it.

The test nothingToUndoAtStart calls undo directly, the way a shortcut would if the item were not disabled. It now has to call history()->undo() and include the new header. It should still check that the captions read "Undo" and "Redo" and that no messages appear. The destructor's disconnect goes away, so teardown ordering still needs a look.